The test helpers for bounce messages can only build a classic delivery-status report with an "rfc822;" recipient. Tests that need a global delivery-status report naming a UTF-8 address currently copy the whole message template by hand. One shared builder should produce either kind of report, with any recipient field, so the templates cannot drift apart.

Today the test mail helper `deliveryReport` hardcodes the "rfc822; " prefix and the `message/delivery-status` part type. It also encodes the result with `toLatin1`, which would mangle a non-Latin-1 recipient. A separate test file has its own `statusReport` that duplicates the same message word for word. The only differences are the `message/global-delivery-status` type, a caller-supplied recipient field such as "utf-8; ..." and UTF-8 encoding. I would rather generalise the existing template than keep two copies.

I plan to add a builder that takes the full recipient field, the serial and the report type, with the type filling a third placeholder. It will encode with `toUtf8`. `deliveryReport` then becomes a thin wrapper that passes "rfc822; " plus the address and the old type, so its output stays the same for ASCII recipients. The new function needs a declaration with a short comment in the test header, and `statusReport` shrinks to a single call. A test should check that a UTF-8 address in a global report comes through byte-correct. Existing `deliveryReport` tests should pass unchanged.